When a read line has many allele characters that match neither allele of their SNP, or that lie beyond the SNP map, each one prints its own warning. Every warning quotes the whole line, so a long bad line produces output that grows with the square of its length. Only the first few should be reported in full. The rest should be summed up in one warning per line that gives the count dropped.

Today, appendFragment in Read issues a warning for every character that is off the map or matches neither allele. It prints the whole text with printf, then composes "[%s] - Inconsistent allele ..." around the full line and passes it to veltaWarning. A line of a few thousand bad characters therefore writes thousands of copies of itself. composeLine uses vsnprintf into a fixed buffer, so a long quoted line also cuts off the tail of the message, which holds the position and the expected alleles. I will add a counter to LineCalls and a per-line limit of five on the Read class. Each bad character increments the counter. Once the counter passes the limit, the character is still dropped, by a continue placed before the printing, but nothing is printed. The quote in the message gets a precision of %.200s so the rest of the message always fits in the buffer.

I prefer counting to stopping the parse or capping the line length, because the good characters on the same line must still produce their calls. After parseLine, the Read constructor emits one extra warning with the file name, the line number and the number of characters beyond the limit. It emits it only when there are some. A test should feed a line of 3012 'X' characters against a twelve-SNP map. It should expect exactly five "Inconsistent allele" warnings, five stdout lines, a summary of 3007 more characters for line 7, and a read of size zero.